The dialog tests for adding and editing attributes check each field separately, one EXPECT for its text and another for whether it is enabled. The checks are long and repetitive, and it is hard to see the whole dialog state at a glance. I want a single check that captures every field's text and enabled state, plus the status message and whether OK is enabled, in one readable line.

Today the DialogFields test helper only holds pointers to the dialog's widgets. These are the name line edit, the type combo, the number spin boxes (default, minimum, maximum, step, decimals), the choices line edit, the status label and the OK button. Every test then asserts each property one at a time. One failure shows only one mismatch, and reviewers must piece the state together themselves. I will add a const method that renders everything into one std::string, so that EXPECT_EQ prints the full expected and actual dialog on failure. I use the text the user sees: text() for line edits and spin boxes, and currentText() for the combo. Spin box text() includes the formatted decimals, so "-0.50" against "-0.5" is caught too.

In the string, fields are space-separated, and a disabled field is wrapped in brackets. An empty field still takes a slot, so an empty disabled field reads "[]" and an empty enabled name leaves a leading space. After " | " comes the status text, then " OK" only when the button is enabled. An empty status therefore yields "|  OK". I join with QStringList and convert at the end. The tests then collapse their field-by-field checks into Shown() comparisons. They keep separate checks only where exact values such as single_step->value() still matter.